Signing a quorril package (for example with osslsigncode) places a certificate table after the payload trailer. `quorril-pack list` then rejects the package as having "no payload trailer". List should find the trailer in front of the certificate table. When a file is rejected, the message should say why, and a file whose certificate table lies outside it should be refused plainly.

This list command switches on reader.kind(). The loader decides that kind by checking for the archive magic only in the last kArchiveTrailerSize bytes. A signed package has its certificate table after the trailer, so the magic is not at the end. The file then falls into kOther and is reported with the fixed text "no payload trailer". The real fix is in the loader. It should use a trailer lookup that knows about certificates, keep the result, and expose it through reader.Trailer(). The same lookup serves list, extract, append and the engine, so the commands cannot disagree with it.

In this command I need two things. The first is a kRefused case that only returns kExitBadInput. Load has already printed the message for a certificate table that lies outside the file, and printing again would duplicate it. The second is that the kOther message takes its reason from TrailerStatusText(reader.Trailer().status) instead of the fixed phrase. Extract needs the same new case and message. EntryData should clamp at PayloadEnd so that no entry reads into the certificate bytes. Tests should cover a signed package that lists correctly, a truncated or out-of-file certificate table that produces exactly one error and a bad-input exit, and an unsigned non-package whose message gives the status text.